The test sources have lines that run well past the project's line-length limit. Long SQL strings and long EXPECT_EQ calls sit on single lines, and so do long vector literals and long comments. This makes the tests hard to read in side-by-side views, and the formatter reports them as non-conforming. The Announcements test file, like the schema, data-page and data-module tests, should be brought in line with the formatter's column limit. The tests must keep exactly the same behaviour: identical SQL text, identical expectations, and no change to what is checked.

In the Announcements fixture and its tests, several statements stay on one line even though they run past the limit. These are the participantes insert in SetUp, the visibleHeaders expectation with its vector literal, the cell check for "Ana" with its trailing comment, and the sql query that selects id_comp, Cod_apnea, Minutos and Segundos from marcas. Running the formatter over the test tree would flag them. The other test files are being reformatted the same way, so this one should follow.

I will reflow the lines the way the formatter does rather than rewriting the tests. Long string literals get split into adjacent literals, and the compiler concatenates those, so the SQL that reaches exec and sql is byte-for-byte the same. The split points need care. The break after "(2, 2, " and the one after "id_part = 1 and " must keep the space inside the literal so the words do not run together. The breaks between the existing adjacent literals in SetUp have to stay intact, so each statement still ends with its semicolon before the next insert. Function arguments wrap after the comma and line up under the open parenthesis. The trailing comment moves along with its argument and is not reworded. Include order in the schema test changes for the same formatter reason, with db/Schema.h going first as the main header, but nothing in this file needs that.

No new test is needed, because behaviour does not change. The check is that the suite still passes unchanged and that the formatter now reports nothing for this file. A stray missing space at a split point would probably show up as an SQL error or a mismatched expectation.